When a tessaro script stops before its "finish" line, the run exits 0 and says nothing, even though the PDF it left behind has no cross-reference table or trailer and cannot be opened. A batch that lost its last lines should be warned on standard error. The exit status and the error log stay as they are.

Today main, on a normal end of the script, flushes the PDF and stdout, calls progress_end, and returns status. It does not check whether the document was ever closed. So a script that runs "start" and perhaps a page, then stops, returns 0 with a truncated file. I want to keep the status at 0, because scripts without "finish" have always ended that way and callers may depend on it. I also don't want to route this through fail_run or the error log, since that would turn it into a failure. A plain note to stderr, written after progress_end so it doesn't mix with progress output, is the least intrusive option. The script name goes in the message.

The condition reads g_doc from doc_state.h. It fires only if the document was opened and seq is SEQ_STARTED or SEQ_IN_PAGE, which covers ending mid-page and ending between pages. A script that never ran "start" stays silent. The test runs the binary directly against a script that ends after endPage. It checks for exit 0, checks that the message "ended without \"finish\"" is in the output, checks that err.log is empty, and checks that the PDF still has no "xref".